A settings save still overwrites values that the program never touched. If the settings file could not be read when the program started, the save replaces every stored score and the window position with whatever the window shows, even though the user changed only one field. A value that another program wrote to the file while ours was running is also overwritten. The save should write only what the user actually changed, plus any key the file no longer has. Everything else should stay exactly as the file holds it at the time of the save, byte for byte.

Today the load remembers, per score field, the bytes it read, the text the field then showed, and the file's encoding in a LoadedTexts object. The save then writes all 98 keys. Top and Left are always written from the window. For each field, BytesToSave gives back the original bytes if the shown text and the encoding are unchanged; otherwise it converts the text. That keeps an untouched field byte-exact only against the file as it was at load time, and only for fields that were actually read. If the file was unreadable, or the load threw midway, there is nothing read to remember for the fields it did not read, so the fallback or default values get written over the real ones. A value another program changed after our load is also replaced by our stale copy.

Patching LoadedTexts to cover more cases would keep the wrong comparison: it looks at the file's past bytes, not at what the program changed. I'd rather remember what the window held when the load ended, whatever path the load took. That covers a missing path, a failed load placed at 100/100, and a normal read. I keep Top, Left and the 96 texts in a plain LoadedValues struct, filled by one Remember at the end of LoadSettings. At save, a value equal to its remembered one is not written, so the file's current bytes stand and the encoding bookkeeping goes away. The exception is a key the file lacks at save time: it is written again. For that the ini class needs a way to ask whether a key has a value, written or read, and never from an unreadable file. The save also probably needs to wait while another process holds the file, which still needs a check against the ini code.

The header comments change with this. The "all 98 keys" wording goes, and so does the promise about bytes read, which now follows from not writing at all. The form's member changes type, and its callers pass LoadedValues. Empty texts are still written as empty values when they change.

Tests should pin three runs against the CR LF fixture. First, a file unreadable at load, where a changed edit3 and Left are written and nothing else moves. Second, a value rewritten externally after the load, which survives while our own change lands. Third, a key deleted after the load, which is appended again, alongside a field cleared to empty.